After an update is installed, the new client's health check only learns whether the browser engine started. An engine that starts but cannot actually show a web page still passes, and the broken update is kept. The health check needs to find out whether the engine really loads and renders a page. If it cannot, the check should fail so the update is undone. A client asked to quit while this check is running should wait for the answer before exiting.

Today the client's browser module can start and shut down the engine, count browsers for QuitWhenBrowsersClosed, and open windows. It cannot say whether pages actually show. The browser-module interface now declares CheckPagesShow, and the engineless module already answers "no engine". The client module has to implement it. I'll do that with a CefPageProbe, which loads a small page of the engine's own in an invisible view and reports a verdict and a reason.

The module holds the running probe in a unique_ptr. A small helper, EndPageProbe, resets that pointer and calls SubBrowserCount, and does nothing when no probe exists. While the probe runs, I call AddBrowserCount, so a quit request waits for the verdict, as the interface comment asks. The probe's completion callback first ends the probe, then passes the verdict on. The callback is kept in a shared_ptr because the probe owning the lambda is destroyed from inside that same lambda. This keeps the caller's function alive until it has been called.

Several cases need care. A second CheckPagesShow ends the first probe before starting a new one. ShutdownEngine also ends any probe, since the probe goes with the engine. If Start fails, the caller still hears exactly once, with "the engine does not run", and nothing is added to the browser count. Tests should pin three things: `done` is called exactly once in every path, the count goes back to where it was so QuitWhenBrowsersClosed still ends the loop, and an engine that cannot show pages leads to the update being undone.